The kill-during tests repeat the same boilerplate in every test. Each one signals `Ready(ready)`, then calls `pause()` to wait for the kill, and passes an explicit `std::chrono::milliseconds(20)` to `KillDuring`. The journal and undo tests also open the journal and Tables tables by hand. This repetition makes the crash-atomicity tests noisy and easy to get subtly wrong. Each test should state only where the child waits to be killed.

In the creation-killed test, the child process opens the budget and readies a creation. It then hooks a data-change handler on `dm.TablejTrans` that calls `Ready(ready); pause();` when the moment is `BeforeStep`, or when it is `BeforeCommit` and the folder exists. After `ApplyTransaction(nTrans)` it does `Ready(ready); pause();` once more. The call to `KillDuring` carries a 20 ms argument. The same signal-then-pause pair appears in the pay, album, journal and undo tests, each time with the 20 ms value. I want one helper, `PauseToBeKilled(ready)`, that does both steps, so no test can signal without pausing or pause without signalling. I also want `KillDuring` to supply the delay itself. That probably means giving it a default argument, which I will need to check where it is declared. A new `OpenJournalAndTableRowsIn` helper replaces the journal test's local `open` lambda and the equivalent inline block in the undo test.

The handler lambda captures by value, so calling the helper there must not capture anything more than `ready`, which it already does. The behaviour must not change. The same conditions trigger the pause, the parent still kills at the same point, and the existing assertions on integrity, row status and folder presence stay as they are to pin that down. Part of the reflow in these files is only formatting.